The run journal code still builds and takes apart paths by hand. It glues pieces together with a literal "/", treats a path as absolute only if it starts with "/", takes a file's name from after the last "/", and checks a spare-copy line for a stray "/" by hand. Path code elsewhere in the engine is moving onto one shared set of path rules, and this file should follow them too. That keeps its paths consistent with the rest of the program and lets the separator and absolute-path rules change in one place later. Journal names, spare-cache paths and destinations on this system must come out exactly as they do today.

The journal file makes its own paths in several places. journalFiles pairs each id with folder + "/" + name. journalFolder appends "/runs" to the parent folder of the run log. resolvedFolder falls back to a working-folder join and calls a path absolute when its first byte is '/'. The constructor builds path_ from the folder, the id and kSuffix. cacheFileOf, destinationOf and spareCachePath all join a folder with a name. nameJournal pulls the file name out with rfind('/'). Each of these spells out the separator itself, so this file carries its own private idea of what a path looks like.

The shared path helpers already cover each of these cases. joinPath and its variadic form handle the joins. isAbsolutePath handles the absolute test. fileNameOf gives the last component, and nextSeparator finds a separator in a span. The plan is to route every spot through them. I'm not adding a local helper, because the package screen, the game finder and the info command are being moved onto the same calls at the same time. A second copy of the rules here would defeat that. Where a suffix follows the name, as in the journal name, the cache file and the spare path, I join the folder with the bare name and append kSuffix or "." + cacheExt afterwards. The extension belongs to the file name, not to the path.

On this system the behaviour has to stay the same byte for byte. The helper tests say joinPath joins "as formed", so "/a/" and "b" become "/a//b". That means joinPath on a parent of "/" probably still yields "//runs", just as the old code did. fileNameOf returns the whole string when there is no separator and "" for a trailing one, which matches what substr(rfind('/') + 1) gave. isAbsolutePath is false for "" and true for "/", and that matches the old !path.empty() && front() == '/' check.

spareCachePath needs the most care. It used to refuse a line when find_first_of("/.") landed before kGuidLength, so a '.' or '/' inside the GUID part meant no cache path. I'm taking a string_view of the first kGuidLength bytes and rejecting it if it holds a '.' or if nextSeparator finds a separator. Taking substr(0, kGuidLength) on a short line is fine because it just clamps, and the size check still runs first in the condition before line[kGuidLength] is read. Where a backslash is a separator, nextSeparator will also refuse it, which is the point. Here a backslash stays an ordinary name byte.

The other callers move over alongside this one. The package screen builds its source path and takes needer names the same way, and the info command builds cache paths and package names the same way. Any remaining hand-written "/" joins or rfind('/') calls elsewhere still need a look once these are done.

Tests should pin the unchanged results. The journal folder for a nested run log and for one at the root should be checked. The numbered journal name and the id that nameJournal reads back should be checked, including a bare path with no folder. spareCachePath should refuse lines with '.' or '/' in the GUID, lines too short, and lines lacking '=' at kGuidLength, and it should accept a sound line. cacheFileOf and destinationOf should be checked, including destinationOf falling back to cacheDir when the folder index is out of range.